`ffspack list` only accepts a firmware volume. When it is given a single FFS file, such as one written by the file command, it fails with "not a firmware volume". Users want to inspect a lone FFS file the same way: its header line and its sections, with offsets measured from the start of that file. The error for input that is neither should name both accepted kinds.

Today `List` reads the positional argument and hands the bytes to `ffspack::ListVolume`. Anything that is not a volume is rejected with "FILE: not a firmware volume", and the usage text describes only volume output. To support a bare FFS file, `List` should fall back to parsing the bytes as an FFS file when the volume parse fails. It should reuse the same per-file and per-section formatting so the output lines look identical, except that offsets start at 0x0 within the file rather than within the volume. That keeps the change inside the list path and needs no new command. The fallback order matters. A real volume must still list as before, and only input that fails both parses should produce "neither a firmware volume nor an FFS file". The usage help and the `UsageError` wording also need to mention FFS files.

Tests should pin the exact output for logo.ffs. That is the file line with GUID, type=freeform, offset=0x0, size=0x44 and attributes=0x68, followed by one raw section at offset 0x0 with size 0x2c. The tests should also check that one.bin now fails with exit status 1 and the new message.